The editor's two delay-line panels are never created, so the window shows no controls for line 1 or line 2. Both panels should appear in the editor at every window size. Each panel's sections should be laid out correctly and stay inside the panel, because without them the delay lines cannot be adjusted.

Right now the editor constructor decodes the screw images and then reaches a placeholder comment where the panel of line 1 and the panel of line 2 should be added. The header declares upperLine and lowerLine only as juce::Component pointers, and nothing ever fills them. The panel component exists as DelayBlockWrapper, which takes the editor and a flag that says whether it is the upper line. I will create one with true for line 1 and one with false for line 2, then add both and make them visible. I am using that one class for both lines instead of building two separate components. The order stays the same: line 1, line 2, then the master column.

In the header I will narrow both members to std::unique_ptr<DelayBlockWrapper> and add a forward declaration there, so the header does not need the wrapper's include. Tests can then reach the panels' own children directly. The placement in resized() probably needs a look. The test should open the editor at the normal, 150 % and 70 % stored sizes. For each size it should check the panel bounds and the seven sections' bounds and visibility, and that no descendant lies outside its panel.